The GUI test helpers for the installer wizard are split across two namespaces. `pagetest` serves the page tests and `installtest` serves the install tests. Each has its own running-wizard type and its own package builder. A test that touches both worlds, like the success page test, has to mix the two and even work out the row type with a `decltype` trick. I want one shared `wintest` helper namespace that every page test uses, with a single wizard-session type and a package builder that is obviously meant for quiet test packages. Test behaviour should stay exactly the same.

Right now this directory page test includes "page_support.h" and pulls `ControlRow` and `RunningWizard` from `pagetest`. Every table row names `pagetest::kGuiFont`. Every test but the fonts test builds its package with `pagetest::Package(...)`, and the tests check the page with `pagetest::ExpectPage`, `PageWidth`, `WithHeader` and `SaveShot`. The local helpers `WaitFolderBrowser` and `OpenBrowser` take a `RunningWizard`. Nothing in this file is wrong in itself. The trouble is that the same concepts exist twice across the test suite.

The success page test shows the cost most clearly. It uses `installtest::Installer` for the running wizard and `installtest::SystemCleanup` and `UniqueName` for install state. Then it reaches into `pagetest` for fonts and headers. To get the row type it writes `decltype(pagetest::WithHeader(0, "", "", {}))::value_type`, with a comment admitting it does not know the name. Two wizard drivers and two support headers mean any fix to window waiting or button clicking must be made twice, or it drifts.

My plan is to merge everything into one `wintest` namespace. The wizard driver lives in "wizard_session.h" as `WizardSession`. The layout and font checking helpers live in "page_checks.h", and the install-side checks in "install_checks.h". I am not folding it all into one big header. Page tests do not need install cleanup, and keeping the checks apart keeps each test's include list honest about what it uses. The package builder becomes `QuietPackage`, because the name should say that it builds a package meant to run unattended in tests. `Package` alone reads like the production type. The other obvious route would be keeping `pagetest` as an alias of `wintest` and touching nothing here. But that would keep two names for one thing, which is the exact confusion I am removing.

In this file the change is mechanical. The includes swap to "page_checks.h" and "wizard_session.h". The using-declarations move to `wintest::ControlRow` and `wintest::WizardSession`. Every `pagetest::` qualifier becomes `wintest::`. `Package` calls become `QuietPackage`, keeping the same arguments: a name and an optional folder. `WaitFolderBrowser` and `OpenBrowser` take a `WizardSession`. The members the tests call (`Start`, `NextUntil`, `Next`, `Back`, `Page`, `Control`, `Button`, `dialog`) must keep identical names and meaning on the new type, or these tests would quietly change behaviour. The start menu, license and success page tests get the same treatment. The license test also still includes "text_box.h". Any other test files that use the old namespaces probably need the same edit. The old headers can go once nothing includes them, which still needs a look across the project.

The edge cases depend on the defaults of the new package builder, not on this file. `QuietPackage(name)` with no folder must produce whatever default the old builder did. `TypedFolderSurvivesBackAndNext` and `LongestFolderIsKeptWhole` rely on that. The test with a 120-character name expects the page to hold eight children, and that holds only if the header built by `WithHeader` is unchanged. The fixed-folder test clears `allowDirChange` on the returned record, so the builder must still return a mutable `PackageContents` by value.

No new assertions are needed. The existing tests are what pin the refactor down. The expected control tables, the fonts check that runs through `InProcessPage`, the "Suivant  >" button text, and the folder browser's owner and modality checks should all pass unchanged. The screenshot names passed to `SaveShot` stay the same, so saved images remain comparable with earlier ones.